On X, text copied from some programs never reaches the shelf or comes out garbled. Programs that offer only plain "text/plain", or only older targets such as TEXT or COMPOUND_TEXT, are missed or misread. Latin-1 STRING data is not converted to UTF-8. A reply whose type or format does not match the request can probably still be taken as content. Capture should read whichever usable text target the owner offers, in a sensible order of preference, and decode it correctly into UTF-8. Odd or mismatched replies should be ignored rather than stored as clips.

Today the X clipboard code interns UTF8_STRING, "text/plain;charset=utf-8", STRING and TEXT, but not bare "text/plain". An owner that offers only "text/plain" therefore has no text target we recognise. Nothing in the atom list suggests a real decoder for the legacy encodings either. STRING is defined as Latin-1, TEXT can come back as COMPOUND_TEXT, and "text/plain" has no stated charset. If those bytes are treated as UTF-8, accented text breaks. I also need to check how the transfer code validates the reply's type and format against the target it asked for. An INTEGER or a format-32 answer to a UTF8_STRING request should not become a clip.

I want the choice and decoding of text to live in small pure functions in their own header, so they can be unit tested without Xvfb. The X parts stay covered end to end by the .test.mjs files, but the encoding rules are exactly what those runs exercise poorly. One function takes the offered target names and returns the text targets to try, each with its encoding. Another decodes bytes under an encoding. A Latin-1 pair converts both ways. A last predicate answers whether a reply's type and format fit the requested target. The X side then just walks the list and calls these functions. The alternative is to keep branching on atoms inline in the transfer loop, which is how the code is shaped now, but that leaves the rules untestable.

For the order, UTF-8 targets come first. UTF8_STRING ranks above "text/plain", which ranks above STRING. "text/plain;charset=utf-8" ranks above TEXT, which ranks above COMPOUND_TEXT. Targets we cannot decode, such as "text/plain;charset=UTF-16" or text/html, are not tried at all, so an offer of only those yields an empty list. For decoding, UTF-8 is kept as is. STRING is always Latin-1, even when the bytes happen to look like UTF-8. The uncertain targets, probably "text/plain" among them, keep valid UTF-8 and otherwise fall back to Latin-1. Every encoding stops at the first zero byte, since some owners pad or terminate with NUL. COMPOUND_TEXT returns nothing from the pure decoder. It is Xlib's job, which is why the X file now pulls in Xutil.h for the text-property conversion. Converting UTF-8 back to Latin-1 for serving STRING turns anything outside U+0000 to U+00FF into a single '?' per character, including four-byte emoji. Every byte from 1 to 255 must round-trip unchanged.

The reply check compares the reply's type with the requested target and requires format 8, with a few exceptions. TEXT may answer as COMPOUND_TEXT, UTF8_STRING or TEXT. TARGETS accepts ATOM or TARGETS, but only with format 32. The password-manager mark counts however it is typed, because only its presence matters. "text/plain" answered as "text/plain;charset=utf-8" does not fit.

Other parts have to follow. The Atoms table gains "text/plain". I am rewriting it as name/field pairs so its count cannot drift from the names. The k_password_hint constant now comes from the shared header, so the target name is defined in one place. The same work adds CLIPBOARD_MANAGER and SAVE_TARGETS atoms and a refill path that restores the newest item when the owner exits. That path is tested elsewhere.

The tests should pin down the reading order, including the empty result. They should cover each encoding's decoding, with cut-at-zero for both UTF-8 and Latin-1, the empty input, and the nullopt for COMPOUND_TEXT. They should check the lossy Latin-1 conversion and its full round trip, and give a table of fitting and non-fitting replies. The header comment of the test file also gains a mention of text targets and replies.